Trim the two model test suites. They currently pin several behaviours that we no longer want to lock down there: copying the editor state into the preview box, the palette colours of a saved BMP, the palette code/RGB round trip, and the zero-radius circle case. The suites should keep covering the rest of the model without those checks. Neither suite should be left with dependencies it no longer needs.

Right now `TestModel` has `copyPreviewSeesTheLatestCells`. It paints a cell green in `EditorState`, runs `copyPreviewInto` into a `PictureBox`, and expects pixel (9, 19) to be Rgb{0, 128, 0}. It also has `savedBmpHasPaletteColours`, which writes `saveBmp` into a `QBuffer`, reloads it as a BMP, and checks the 128×64 size and two pixel colours. `TestModelCore` has `paletteRoundTrip`, which covers codes 0 to 4 plus out-of-range 5 and -1, and `circleOfRadiusZeroIsItsCentre`. I'm dropping these four tests outright rather than rewriting them. The request is to stop pinning those behaviours here, so a reworded assertion would still lock in the same thing. Presumably the behaviour either moves or is covered elsewhere, and I still need to check that.

Removing the BMP test leaves `QBuffer` with no use in this file, so its include goes too. `<set>` has to stay because `printedTextIsPureDrawingColour` still collects colours into a `std::set<QRgb>`. I also need to look at whether `kGreen`, `Pixels`, or `paletteRgb` are still referenced elsewhere in each file, so that nothing ends up unused or dangling. No new test is needed. What matters is that both suites still compile and that the remaining tests, such as the `kWhite` cell check and the circle-distance check, pass unchanged.